Several test helpers build FFmpeg frames by hand. Each one sets the format and size, allocates the buffers and sometimes zeroes them. The copies have drifted apart: some zero their planes and others leave them uninitialised. Test frames should be built one consistent way, with defined contents, across all these helpers.

In this file, stripedFrame calls makeFrame, fills in format, width and height, and calls av_frame_get_buffer. It then memsets every AVBufferRef in frame->buf to zero, because av_write_image_line2 ORs its values into the planes. The HDR test's hdrFrame repeats the same block. countingFrame, the fake generator's frameFor and both frames in halvesFrame do the allocation but skip the zeroing, so their untouched bytes are probably garbage. I want one shared support helper, TestFrames::zeroed(format, width, height), that returns a zeroed frame or null on failure, and each call site then just checks for null.

I prefer always zeroing to adding an optional flag. The cost is negligible in tests, and it gives every frame deterministic padding. The comment about ORing stays next to stripedFrame's call, since that is the site that depends on zeroing. The failure paths keep their current return values. In halvesFrame the scaler check folds to !out. The existing striped and HDR tests should keep passing unchanged, which confirms the helper allocates and zeroes as before.